When Run is pressed and a page's settings stop the run, only number-range refusals say what is wrong. Other refusals give little or nothing the user can act on. These include a VLAN ID typed into a port grid cell and left out of range, a capacity test with no pair ticked, an emptied field, and a latency page whose initial rate exceeds its maximum rate. Every refusal should name the row and port, the missing pair or the empty field. The whole message should be in the language on show, labels without their colons. A bad VLAN ID must stay on screen for the user to fix, never quietly turned into another id.

Pressing Run checks each selected test's page. If a check fails, the user gets a heading like "Configuration of Aggregate Test is not setting correctly". The existing demo-mode test for refusals already holds number-range fields to naming the field, its value and the rule. The other refusals probably give only that heading or a terse fixed line, so the user has to guess what stopped the run. I want every refusal on the run path to finish the sentence.

The cases I care about differ in kind. In a grid cell the message has to name the row and the port label, as in "Row 1, port …: VLAN ID is 70000, but it must lie between 0 and 4095." When no pair is ticked it should say "No pair is ticked: tick at least one pair of the pair list." An empty field has no value to quote, so it should say the field is empty and still state the range. A comparison between two fields, such as the latency page's initial and maximum rates, should quote both values and the rule joining them. In every case the label text comes from the language file with any trailing colon trimmed. The heading and the reason are joined by a newline and go out as one prompt, not two.

I could keep a per-page table of fixed refusal strings, but that scatters wording and ignores the language switch. Instead each page builds its reason from its own labels and values when it refuses, and the run path appends that reason under the heading. The source filter page already needs this. Its field check moves from a bare true or false to a reason that is empty when the page can run, and non-range refusals such as a missing host or source port carry their existing text.

The VLAN cell needs care. The grid is stored when the user leaves the page, so a value like 70000 must be judged as typed. It must not be narrowed into the port's 16-bit VLAN field on the way, which would hand the session a different id. The cell must keep showing 70000, and the session port's VLanID must stay 0.

Language is the other edge. The Chinese file has its own heading and punctuation, for example "时延测试的配置不正确。" and full-width commas and colons. So the reason cannot be stitched together from English fragments. Switching language mid-session has to affect the next refusal without a restart.

The test readies every page in demo mode and walks through a table of cases. Each case selects exactly one test, spoils one or two settings, clicks Run, and compares everything prompted since the click against the full expected text. It also asserts RunActive stays 0. The English cases run first, then the Chinese command is triggered once and the remaining cases run. At the end the test checks that the aggregate grid still shows 70000 and that port 0's VLAN id is still 0. Tracing each case by its message keeps failures readable.